When opening a vault file for editing, or when pushing edited copies back into the vault, a failure today comes back only as false. The caller cannot tell why. The vault may be locked, the path may be bad, the file may not exist, or the temporary workspace may be unusable, for example when its folder cannot be created or the copy cannot be written or read back. These two operations should report a specific reason with a short detail, like the other vault operations now do. The application can then show the user a meaningful message instead of a generic "it failed".

Right now prepareFileForEditing folds every failure into false. That covers a locked vault, a null tempPath, a path that normalizes to empty, a path missing from the index, a failed mkpath, an open or setPermissions failure, a write failure, a close error and a tracking failure. syncModifiedTempFiles does the same: it returns false as soon as importFile fails for a modified copy. Other vault operations such as moveFile, renameFile and importFile have started to record an Error in m_lastError through fail() and finish(). These two paths are the gap.

Each function should clear m_lastError at entry, so a stale reason from an earlier call cannot leak through. Each early exit then maps to a reason. A locked vault is WrongState. A missing out-pointer is InvalidArgument. A path that normalizes to empty is InvalidPath with the raw input. A path not in the index is FileNotFound with the normalized path. Everything that touches the temp copy on disk is WorkspaceUnavailable. I'll use a small local lambda for that last case so the detail strings stay short. Where a QFile is involved, its errorString() is the most useful detail.

The subtle part is delegating to writeVaultFileToDevice and importFile, which set their own errors. A lower layer sees only "destination" or "source". Here the destination is the workspace copy when exporting, and the source is the workspace copy when syncing. So I relabel only DestinationUnwritable in the first case, and only SourceUnreadable in the second, as WorkspaceUnavailable, keeping the inner detail. Any other reason passes through untouched. A damaged block or a full index is not a workspace problem, and relabelling it would hide the real cause. I'd rather not relabel every failure blindly. A failed m_fileSync.track right after a successful write most likely means the copy disappeared, so that also counts as a workspace problem.

Tests should check each path: a locked vault gives WrongState; a null tempPath gives InvalidArgument; an unknown file gives FileNotFound and creates no copy; an unwritable workspace folder gives WorkspaceUnavailable. For sync, a tracked copy made unreadable after modification should give WorkspaceUnavailable, while an import error of another kind keeps its own reason. A successful call should leave lastError ok.